Formatting a slot now writes a volume serial number, and that serial depends on the clock and the slot index. The tests' expected image of a formatted slot has no serial, so it no longer matches what the formatter writes. The expectation needs to include the serial, and it should be built the same way wherever tests compare formatted slots.

Right now SlotFormatted builds its expected slot by hand. It takes kSlotStride zeros, copies the template over the start, and writes the label at offsets 43 and 9728. WriterWorld::Formatted has the same code copied into it. Neither one writes a serial, so once the format stamps a per-slot serial derived from the test clock's noon, both comparisons will fail. I could patch the serial into each copy, but then the two copies would drift even further apart. So I'm moving the construction into the shared testing helpers as FormattedSlot(templateBytes, slot, label11). It will use fat12::kBootLabelOffset and kRootLabelOffset instead of the bare 43 and 9728, and it will write the serial with WriteVolumeSerial over VolumeSerialNumber(MakeStamp(2026, 3, 14, 12, 0, 0), slot).

In this file, SlotFormatted only has to call the helper with its slot and label. The marked case stays the same: it still overlays kWriteMark at kWriteMarkOffset after the base image is built, so the mark lands on top of the serial-bearing image. This only holds if the tests' clock really reads noon on that date. Any test that formats at a different time would need its own expectation, so I should check that. Slot 0 also matters: it is a real case and gets the serial for index 0. A test should pin down that each slot's serial differs by index, and that boot and root labels still match.